The row-transform tests never check what happens when two keys land in the same entry of the cache of recent keys. Keys past the first few are looked up through that cache, which answers on its own until two keys meet in one entry. That collision path goes untested, so a wrong column or a misplaced cell there could pass unnoticed. I want a test that builds rows whose keys deliberately share a cache entry, in several arrangements, and confirms that the columns and cells come out exactly as they do when no keys meet.

Today `KeysInEveryOrderLandInTheirColumns` builds its payload and the expected document inline. It collects the columns in order of first appearance, writes each row through `object(rows[r], values)`, and fills each expected row with the key's value or `null` for every column. The keys come from `key`, which probably yields names that never collide in the recent-keys cache. So the path where the cache holds two keys in one entry is never reached. I want a second test that reaches it on purpose, and I want it to share the first test's construction of payload and expected document rather than copy it.

To share that construction I'll pull it into a free function, `rows_and_document`, that takes the rows as key indices plus a naming function and returns the payload and the expected text. The naming function is a plain `std::string (*)(int)` so that `key` fits directly. Because of that, the new test can't pass a capturing lambda. It will keep its chosen names in a file-scope `named_keys` vector and pass `named_key`, which quotes the entry at that index. It's a little crude, but it keeps the helper simple. Inside the helper I'll write the object members directly from `name` rather than calling `object`, so that the naming function decides every key. The values stay `r * 1000 + k`, so every cell is distinct.

To make keys meet on purpose, I won't guess at how the cache hashes. I'll ask it. `meet(a, b)` makes a fresh `tessik::json::RecentKeys` through `make_unique`, in case it is too large for the stack, and checks whether `entry(a)` and `entry(b)` give the same address. Then, for each of the twelve keys in turn, I try the names `k<i>_<j>` for increasing `j`. I keep the first one that meets its chosen partner among the earlier keys and meets no other earlier key. The search assumes some suffix fits. That is probably true for any reasonable entry count, but it loops forever if the cache could never give such a name, so it's worth knowing the cache's size.

I'll cover four arrangements: no pair meeting; key 5 meeting key 1, a pair among the keys cached together early on; key 10 meeting key 3, a pair met later; and both pairs. Before running the transform I'll count the meeting pairs among all twelve names and assert the count equals the number of intended pairs. That guards against the test quietly passing without setting up any collision, or with an extra one it didn't plan.

The rows start with the twelve keys in order. That row fixes the columns as 0 through 11, since every key's first row holds it at the columns' order. Then come forty rows with the keys shuffled by a fixed-seed `mt19937`, so the run repeats exactly. The shuffles make meeting keys arrive in varying order, with their partner just before or long before, which is where a cache that mishandles a shared entry would hand back the wrong column.

What the test must pin down is that the output with colliding keys is exactly the document computed independently from the rows: the same columns, and each value in its own key's column. The existing test needs to keep passing unchanged through the shared helper. The failure message should name how many pairs were meeting, so a failure points to the right arrangement.